The sources have drifted from the project's formatting conventions. Include blocks are out of order: the scene/ headers are mixed in with the plot/ and model/ ones, and some blocks are unsorted. Many signatures and calls are wrapped at a narrower width than the configured line limit allows. This makes diffs noisy and reviews harder. Reformat the affected files so they match what the formatter produces, with no change in behaviour.

In the PlotView implementation, the project includes are unsorted. model/Performance.h sits above base/Dialogs.h, and the scene/ headers (GraphicsDevice, Mesh, SceneDefaults, SceneMath, SceneNode) are interleaved before io/ and plot/. The PlotView constructor and InitView declarations are also split across lines that would fit within the wider limit used elsewhere. The sibling files show the same drift: DrawOverlays, BuildGraph, the PlotView test and ControlPanel have out-of-order includes and premature wraps. In ControlPanel, the two-line if/else around recordTimer_ is also not in the formatter's form.

The cause is probably that these files were last formatted under an older or narrower configuration, or by hand. I will rely on the formatter's own output rather than hand-editing. Including only the headers each file needs would be a bigger change, and this work should be purely cosmetic. For this file, that means one alphabetical block: base, io, model, plot, scene. It also means joining InitView onto a single line and rewrapping the constructor parameters so ReplayPosition joins the first line. The initializer list and the deviceSetup_.dialogs assignment stay as they are.

Reordering headers can expose a missing include that an earlier header used to supply. I need the build to pass, not just look right. The risk should be low here because every header is still present and only the order moves. In ControlPanel the system headers get merged into the Qt block, and I should check that this compiles. No new test is needed. The existing PlotView tests, such as StartUpBringsUpThePanelFirstThenBuildsTheScene, should still pass unchanged, and a formatter check in CI would keep this from drifting again.